The docking control bars and dock bars reach up into the toolbars family for context-menu state. They include a toolbar-specific links header and read its static fields directly, and the dock bar also depends on the library's own frame class. Docking should depend only on core, so that it builds and layers cleanly under the toolbars family rather than tangled with it.

Right now CKGPControlBar::OnContextMenu asks KGPToolbarLinks::MenusBlocked() before showing a menu. OnShowControlBarMenu reads KGPToolbarLinks::s_pContextMenuManager directly to decide whether to give up early. The toolbars side aliases its s_bCustomizing flag by reference onto KGPToolbarLinks::s_bCustomizeMode, so the docking headers share raw globals with a higher layer.

I'll move the questions docking needs into a core-level KGPMenuLinks. It will offer AreMenusBlocked() and HasContextMenuManager(), so callers ask instead of reading fields. CKGPToolBarShared will own s_bCustomizing outright and register an IKGPToolbarLink implementation. That way lower families learn about customise mode through a registered interface, not a shared reference. The dock bar gets the same menu check, and its RecalcParentLayout downcasts to plain CFrameWnd, so it no longer needs the docking frame header.

Edge case: before the toolbars register anything, both queries need sensible defaults. Probably that means menus not blocked and no manager, so OnShowControlBarMenu returns FALSE as before. Tests should pin that default. They should also check that menus are suppressed once customise mode is set through the registered link.